IsWritableIniEntry accepts a section, key or value whose last non-blank character is only the first byte of a two-byte CP932 character. When written out, that byte would swallow the ']', '=' or line end after it, and the file would break. Such entries should be refused. Whole two-byte characters must still be allowed.

Right now IsWritableIniEntry refuses text that contains CR, LF or NUL. It also refuses a section holding ']', a blank key, and a key holding '='. It never looks at multibyte text. In CP932, bytes like 0x82 or 0x83 start a two-byte character. If one of them ends a section, key or value, a reader pairs it with the ']' or '=' we write next, or with the end of the line, and the line stops parsing. I'll trim each text first, so trailing blanks don't hide the dangling byte. Then I check that Cp932Prefix of the full length returns the full length. Reusing that existing CP932 walker keeps the rule in line with how the rest of the file treats characters. A simple last-byte range check would be wrong, because a trail byte can fall in the lead range too.

The tests go into the RefusesWhatWouldBreakTheLines table. A section ending in 0x82 should be refused, both bare and with a trailing space. So should a key ending in 0x83 and a value ending in 0x83. I also want a case that should pass: 0x83 followed by ']', 0x83 followed by '|', and 0x81 followed by '['. These are whole characters whose trail bytes look like ASCII, so the new rule must not reject them. They also show that the existing ']' check on the section doesn't fire on a trail byte, which is probably FindChar stepping over two-byte characters.